Storing revisions fetched from a shared book is too slow once a fetch brings in thousands of them. Most of the time goes to re-resolving the same part names over and over, and to the full-text index merging many small segments. I want a batch of fetched revisions to store much faster. It must still leave the book exactly as storing the same revisions one at a time would: the same rows, latest flags, part names and search results. A batch that fails and rolls back must not leave anything behind that a later store would trip over.

Today a fetched batch goes through the same per-revision path as a single fetch. For every line, `partIdFor` folds the brand and model with `partText` and then looks up or inserts the part name. Afterwards `markLatest` resets the flags with one UPDATE over every non-deleted revision of that counter, day and serial. That multi-row UPDATE opens a statement journal. Each such savepoint makes the full-text table write its pending tokens out as a segment of its own, so a large fill spends most of its time merging segments. The part lookups add steady overhead on top, because a batch brings the same parts again and again.

I want two changes in the store. First, `markLatest` should read the revisions in order and then update only the rows whose flag actually changes, one row at a time, so no multi-row statement is involved. Second, while a batch is being stored, part ids should be remembered by the line's brand and model exactly as given. I am keying on the raw pair rather than the folded text so that repeats skip the folding as well. Differently written forms of the same part still reach the lookup by folded text, which I am splitting out as `partIdForText`, so they still end up as one part name. The remembered ids must be dropped when the batch ends, whether it is kept or rolled back. After a rollback those ids name rows that no longer exist, and reusing them would leave lines pointing at nothing.

The sync side probably needs adjusting too. `storeFetched` should take a span instead of a vector, so chunks no longer copy revisions. The chunk size should also adapt to how long the previous transaction took, within bounds, instead of always being `storeChunk`. That touches the sync runner and the store-copy adapter. The tests here are about the store itself.

The main risk is that the batch shortcuts make the batch diverge from the one-at-a-time path. So the first new test stores an identical list twice, once record by record and once as a single batch, into two books that each already hold a local revision sharing some parts. It then compares `quotes`, `quote_lines`, `part_names`, `quote_parts` and `quote_part_sets` row for row, with every column rendered as hex so the comparison is exact. The list is built to hit the awkward cases. Revisions of one number arrive newest first, and a middle revision comes back later with a newer change time, a new name, a cleared memory line and a different card. Another quote spells a board in a different case and full width. A quote is followed in the same batch by its own deletion, and there is a deletion of a quote never held. On top of the table comparison I check that searches agree across a spread of terms, that the card only the edited revision has finds that revision's suffixed number, that the deleted customer finds nothing, and that the latest flag sits on the highest revision.

The second test covers rollback. A batch of one good revision followed by one with an empty id must fail and leave no revisions. Storing the good one again must then work, it must be findable by its card text, and no line may reference a part id missing from `part_names`. That last check would catch any id remembered across the rolled-back transaction.

To build these cases I need two helpers. `tableRows` dumps a table ordered by its first two columns. `theirQuote` makes a revision as another counter would have sent it: a fresh revision id, a fixed day and validity date, marked as sent, with its totals computed.